The Digest check accepts an Authorization header whose uri parameter names something other than the resource being requested, such as a different stream. The uri should be required to name the requested stream or its aggregate, so that credentials computed for one stream are not accepted for another. Ordinary client forms must keep working.

Today the Digest parameters are parsed (rtsp_parse_digest already has tests), but the uri value is probably never compared with the request line's URL. That needs a look where authentication is checked. I plan a small predicate, rtsp_digest_uri_matches, that takes the digest uri and the request URL, and the authentication path has to call it. Plain string equality is too strict. Clients send a path-only uri, add a trailing slash, send the aggregate URL when they SETUP a track, or send a track URL with the aggregate. A bare prefix test is too loose, because "streamA.h264" is a prefix of "streamA.h264_aac". So the comparison has to respect path boundaries, and the only child it allows is a track segment.

The test should pin each of these cases. Exact match, path-only, trailing slash, aggregate for a track, and track for the aggregate are accepted. A different stream, the longer name that shares the prefix, an arbitrary child such as "/x", and an empty uri are rejected.